Several problems show up when a grid cell is edited in place. If a cell's value cannot be read by its special editor, the error escapes and leaves the grid half-editing. Escape puts the shown text back into a masked editor where it does not fit, when the editor was editing a code behind that name. Pressing Enter without changing anything replaces the cell's shown name with the editor's code. Keys typed while a validation box comes up get lost or land in the wrong place.

What is wanted: an abandoned or unchanged edit leaves the cell exactly as it was. An unreadable cell shows its error once and leaves the grid idle and focused. Keys typed ahead arrive after the box is dealt with.

The header now holds the editor state in one new boolean and a type-ahead pointer. RestoreEditText writes session_.EditText() back into the text editor, but that is the cell's text, and it is not always the editor's starting text: OnGetEditText can give a code where the cell shows a name. The base grid also echoes the editor's text into the cell through SetEditText. When Escape restores the text, that echo is not the user's value, so I'll override SetEditText and have it return early while a new restoringEdit_ flag is set. KeyPress's Escape path and RestoreEditText set this flag, and RestoreEditText puts the editor's own starting text back.

In ShowCellEditor the catch block clears the session and rethrows. Instead I'll add LeaveEditorMode, which hides the base editor unless goAlwaysShowEditor is set or the grid is being destroyed, then focus the grid and report the error through HandleCurrentException. That runs under a type-ahead scope, held in typeAhead_, so keys pressed while the box is up go to the box. The editor's keyPressEvent takes the same scope.

Tests should check four things. Escape on a masked code/name cell leaves both the cell and the mask intact. Enter with no change keeps the shown name. An unreadable cell leaves no editor open and the grid focused. Keys typed during a validation box come after it.